When an effect or processing command such as "Umkehren" runs into a full temporary folder, the failure message has to say so. It should name the command by its menu label, not by the task's internal description. The room the failed run used should already be free when the message reports how much space there is.

Today CAudioDoc keeps only m_pTask, and any failure message can only name the task by its own description. Reverse's task calls itself "Dreht um", while the user clicked "Umkehren". I also need the temporary-folder-full case to get its own message (IDS_TASK_TEMP_FOLDER_FULL) rather than the generic IDS_TASK_FAILED. The storage truncates partial appends on write failure. That way the free space the message reports is not eaten by the half-written run.

I plan to add StartCommandTask(command, task). It starts the task only when none is running and records the menu command's label in m_taskName, which the failure message uses in preference to the description. I choose this over renaming task descriptions, because descriptions probably serve other purposes, such as progress text. Looking the label up from the command id keeps the name matching the menu. The menu is probably the one under IDR_WAVETYPE, which moves into the editor's ids for that reason. Reverse, ApplyEffect and similar commands need to go through the new function, and m_taskName needs clearing when a task ends.

A test should run both a built-in command and an effect under a 1 MB file-size limit. It should check that the document stays unchanged, that exactly one temp-folder-full message arrives, and that the message starts with "„Umkehren“ ist fehlgeschlagen" (or the effect's name). It should also check that the storage is back near its starting size when the message appears.